The rendering device code in ZkglRend still uses SCREAMING_CASE for its result codes, pixel-format values and the display-mode limit, and camel-prefixed names for file-level globals. Other parts of the project document and use the k-prefixed constant style. New code such as the scene system's frame bracket has to name these values too. The device's source and header should follow the project's naming convention: k-prefixed constants and g_-prefixed globals. Every numeric value, return code and frame behaviour must stay exactly the same, so callers see no change beyond the new spellings.

The device source returns RESULT_OK, RESULT_BEGIN_NOT_ALLOWED and RESULT_END_WITHOUT_FRAME from BeginFrame, EndFrame, IsInFrame, CheckCapabilities, GetCapabilities, Shutdown and WaitForGpu. FormatOfDepth maps 24 and 32 bits to FORMAT_X8R8G8B8, 16 to FORMAT_R5G6B5, and anything else to FORMAT_UNKNOWN. GetCapabilities caps its loop at Capabilities::MAX_DISPLAY_MODES. The lazily created singleton is held in gDevice. None of this is wrong in behaviour. It is only out of step with the convention the project is moving to, where constants read kSomething and file-scope globals read g_something. The scene system's new frame code will write ZkglRend::kResultOk and kResultEndWithoutFrame, so the header spellings have to exist first.

I could add the new names as aliases next to the old enumerators and migrate gradually. That leaves two spellings for every value and invites drift. The enums are anonymous and sit in the device header, so a clean rename of the enumerators, the static constexpr kMaxDisplayModes, and every use site is small and easy to check. The values stay as they are: 1, -99, -11285, -11288, 0, 22, 23 and 64. The header comment on GetCapabilities that cites the limit by name has to follow too.

Renaming gDevice to g_device touches GetDevice and Shutdown. Shutdown's check of whether the global points at this before clearing it must stay intact, because the scene system calls device_->Shutdown() and then may call GetDevice again. After that, a fresh device must be created rather than a dangling pointer returned.

The remaining risk is any caller I have not renamed yet. Because the old enumerators disappear, such a caller fails to compile rather than silently changing meaning, which is what I want. Still, a project-wide search for RESULT_, FORMAT_ and MAX_DISPLAY_MODES is needed before building. The doc comments elsewhere that cite raw codes are being reworded to names in the same sweep.

A test should pin behaviour, not spelling:
- BeginFrame twice returns -11288 on the second call, and an EndFrame without a frame returns -11285. In both cases the result out-parameter is set to the same value.
- A normal bracket yields 1 and IsInFrame reports correctly.
- FormatOfDepth gives 22 for 24 and 32 bits, 23 for 16, and 0 otherwise.
- GetDevice after Shutdown returns a new object.